The file-dialog filter for raster files is written out twice, with the same wording. It appears once as a constant in the new-landscape form and once inline in the main window's raster chooser. Both list the same extensions, so if someone adds a format such as a new GDAL-readable extension to one copy, the other dialog silently falls behind. Every raster open dialog in the application should offer exactly the same filter, kept in one place.

Right now the new-landscape form defines a file-local kRasterFilter in its anonymous namespace. It passes that filter to FileRow for both the suitability raster in BuildHabitatBox and the resistance raster in BuildDistanceBox. The main window's FRasterChooser lambda hands QFileDialog::getOpenFileName a literal with the same text. Nothing ties the two together, so they match today only because the two texts happen to be identical.

I want one shared definition. The habitat raster setting header in gui/map already deals with raster files for models (HabitatRasterOf, SetHabitatRasterOf), and both the form and the main window can include it. So I'll add a RasterFileFilter() function there and return the same string. I'll also note in the header that the usual extensions come first and "All Files" follows, because GDAL reads more formats than the list names. A function returning QString avoids a namespace-scope QString global in a header, which would cause static-initialisation and ODR worries. In the landscape form I'll include the header, drop kRasterFilter and call RasterFileFilter() in both FileRow calls. kModelFilter stays local because only this form uses it. The main window's chooser switches to the same call.

Behaviour should not change, because the text is identical, so no new test is strictly needed. A small test that the filter still ends with the "All Files (*)" fallback and lists .tif and .asc would guard the shared string. It's worth a quick search to check whether any other dialog still spells out its own raster filter.